Within a single request, every call to Date(), Now() or the SrvrTime view reads the server clock again. When the request spans slow work, the rows a payment stamps and the document it marks paid can carry different times. All statements of one request should see one time. Outside a request, the live clock should still be used.

Today the Database constructor passes jet::registerSqliteExtensions a lambda that reads the ServerClock directly. The dalsrv_servertime function takes the clock as its user data, so each evaluation asks the clock again. A request that runs several statements, such as an apply or the new batch, stamps each one with whatever time it reads at that moment, and those times drift apart. I want a single source of time on the Database. I'll keep the clock as a member and give Database a now() that both the extensions and the SrvrTime function go through, with `this` as the function's user data. A scoped RequestTime object marks the span of a request. The time is read lazily on first use and cached until the scope ends, so a request that never asks for the time costs nothing. Outside the scope, now() falls through to the clock.

Building the guard in the handler's statement path next to StatementDeadline covers open, execute, apply and batch together. The constructor and destructor must both clear the cached value so one request never leaks its time into the next. Nesting isn't supported: an inner guard would reset the time and then unfix it. A test should run two statements in one request across a clock advance and expect equal times. It should also expect a fresh time in the next request.